Loading a large streamed sound file is meant to warm the page cache so the mixer's thread finds the audio there. The pages should enter the process only as playback reaches them. Today the read-ahead request can, depending on the system, pull the whole file into the process at load time.

In mapFile, once a file is at least STREAM_BYTES, I mmap it and close the fd. After pcmInMixerFormat validates it, I call madvise(mapping, size, MADV_WILLNEED). That advice targets the mapping rather than the file. On some kernels or platforms it probably does more than read ahead into the page cache and may populate the process's own page tables, so resident memory grows to the whole file at load time. That goes against the comment's stated intent. posix_fadvise with POSIX_FADV_WILLNEED works on the file descriptor and only asks for read-ahead into the page cache, which is exactly what I want.

Because it needs the fd, the call has to run before ::close(fd), only when mmap succeeded, with offset 0 and length 0 so it covers the whole file. One consequence is that read-ahead now also starts for files that later fail validation or come out shorter than STREAM_BYTES. That wastes a little I/O but does no harm. I still need to check that fcntl.h is included. A test could check, for example with mincore, that loading a large file does not make its pages resident in the process before playback.